In the browser build the page fetches the music files after the game has started. So at start-up none of them is there yet. Each piece the game asks for is then marked as failed, with a line on stderr, and stays silent for the rest of the session, even once its file has arrived. The title screen never gets its theme.

A piece whose file has not arrived yet should wait instead of failing. When its file arrives, the piece wanted at that moment should start from its beginning. The page should be able to learn which file to fetch first. On the desktop, a missing or broken file must stay a fault as it is today.

Today `LoadMusicFile` hands the file name straight to `Mix_LoadMUS`. Any failure leaves the slot `MUSIC_FAILED` and prints one line on stderr. `StartPiece` only loads a slot that is `MUSIC_FREE`, so a failed slot is never tried again. On top of that, `StartedMusic` remembers the piece acted on last, and a piece played once is not started again. In a browser, where the page brings the files in while the game runs, the title theme is asked for before its file exists. It fails for good, and even if the slot were reset, the `StartedMusic` guard would keep it from starting.

I need to tell "not there yet" apart from "there but not music". I'll open the file myself with `SDL_RWFromFile`. If that gives nothing and late arrival is allowed, the slot becomes a new `MUSIC_AWAITED` state, with no message. Otherwise the opened file goes to `Mix_LoadMUS_RW` with ownership passed, so it is closed even when loading fails. The existing failed path and its single stderr line stay as they are. Whether late arrival is allowed is a flag that is off by default. Start-up sets it from a platform question, `MusicArrivesAfterStart`: false on the desktop and true in the browser build. Desktop behaviour therefore does not change.

One alternative is to retry loading on every pass until the file appears. That means probing the file system each frame, and it still runs into the `StartedMusic` guard. Another is to treat a missing file as harmless everywhere, but that would hide real packaging faults on the desktop. I prefer an explicit notice instead: `MusicArrived`, which the page calls for each file. It turns every awaited slot back into `MUSIC_FREE`. If the piece wanted now is awaited, it also clears `StartedMusic`, so the next pass's `StartPiece`, which now loads awaited slots as well as free ones, starts it from the beginning. Starting it inside `MusicArrived` itself would act outside the game's pass, so I leave the start to the pass. `AwaitedMusic` returns the file name of the wanted piece only while it is awaited, so the page can fetch that one first. I still need to check where the page's callback into the game lives and make sure it calls `MusicArrived`.

Several edge cases matter. A different piece arriving first must not restart anything: the wanted piece stays awaited, and a second reload attempt simply finds it still absent. A piece that arrives while another one is already playing must leave the playing one untouched. That holds because `StartedMusic` is cleared only when the wanted piece itself is awaited. A piece whose moment has passed, such as land 2's theme arriving after the player has crossed into land 3, goes back to free and loads the next time it is wanted. A file that exists but is not music still fails, says so once, and is no longer reported as awaited.

The header comment on `LoadMusicFile` needs to describe the awaited outcome. The new state needs its own constant beside the others, and the platform header needs the new question.

For the tests, I'll copy every non-ogg file into a scratch folder, turn late arrival on, and reset it in `TearDown`. Then I'll check the following:
- The title is awaited after a few passes, and stderr stays empty throughout.
- Another piece arriving leaves the title waiting.
- The title starts only on the pass after its file arrives, near position zero.
- A later arrival does not move the playing title back.
- Land 2's file arriving while in land 3 keeps the music silent and leaves land 2's slot free, and land 3's arrival then plays it.
- A fake ogg still ends `MUSIC_FAILED` with exactly one line naming it.